The command-line erase still goes through the GUI flow (eraseData with a prompts stub) just to get the confirmation question and result text. The CLI should ask the same question and report the same outcome wording on its own terminal, without running the GUI erase path. Both front ends must keep showing identical texts.

Right now the header declares its own OutcomeMessage struct (text, title, icon) for eraseMessage. The confirmation question is a string literal inside eraseData, passed straight to askYesNoDefaultNo. Because of that, the CLI has to run eraseData through a fake prompts object just to be asked anything. I want the CLI to ask on the terminal and run the session's erase itself. So the question has to exist as a value anyone can call, not as text buried in a GUI routine.

I'll drop OutcomeMessage and use the shared Notice type from sessiontexts.h, which the fast-read question now uses too. I'll add eraseQuestion(), and eraseData will read its text, title and icon from it. The comment keeps saying that No is the default, because that is how the GUI asks. Batch mode still skips the question. A test should check that eraseQuestion and eraseMessage give the same strings and icons as before, and that the CLI treats a refused question as "not erased."